Today the receive tool's resend requests ask the camera for everything from the first missing packet to the end of the block. Under bursty loss this means resending packets that already arrived, which wastes bandwidth. The tool should ask for only the lost packets by default, and keep the whole-tail behaviour available as an option so the two can be compared.

When a camera address is set, the receiver opens its stream with QEL_OPEN_ZEROLOSS, a block timeout, max_requests and order_mode 2, and nothing else about how resends are shaped. The library can now ask for gaps only: with QEL_OPEN_RANGED_RESEND the firmware reports gaps, and a request names a gap's end when the status carries an end that fits the block. The option struct already carries ranged_resend, defaulting to true and cleared by --whole-tail-resend. So open() only has to OR that flag into o.flags when it is set. Putting it beside the ZEROLOSS flag keeps the choice tied to the resend path, because the library honours it only for zero-loss streams.

The part of this file that needs more thought is the comment on worker_next_req_id. Each series takes max_requests ids so that series do not overlap. With ranged requests, though, max_requests limits rounds, and a round can send one request per gap. A series can therefore use more ids than it reserved, and consecutive series may share ids. I judge that acceptable, since a camera answers a request whatever its id, but the comment should say so rather than claim ids never repeat. A test, probably the soak tool run with burst loss, should confirm that every frame still arrives intact both with and without --whole-tail-resend.